Today the program takes its commands only from its own command line, so a long list of jobs cannot be fed to it. It should also read commands line by line from a file or from standard input, in UTF-8 or UTF-16, and report clearly when the file cannot be read.

Right now `run_program` parses options, settles `max_instances`, opens the log, and then fails with "Nothing to do" if `task_count()` is zero. So commands from a file or stdin have to be queued between opening the log and that check. That way an input that gives no commands still ends in the same message. I read `options.input_file` first and give a `setup_failure` with its own message when reading fails. Then, if `options.read_stdin` is set, I open a line reader on stdin with UTF-16LE or UTF-8 according to `options.input_utf16`, hand it to `read_commands`, and close it. A read error on stdin is not reported here, and that probably deserves a look.

The input can hold many lines, and building a fresh vector of strings for each one wastes allocations. So I add `split_command_line_into`, which fills the leading entries of a vector the caller keeps, reuses their storage, and returns their number. It also appends runs of characters at once instead of one at a time. `split_command_line` becomes a thin wrapper that resizes to that count, so its results must not change. An empty line gives zero arguments, and whoever reads lines probably has to skip it.

Tests should pin down several things:
- The quoting and backslash rules give the same results as before.
- Entries past the returned count keep their old contents.
- An unreadable file gives its error message.
- UTF-8 and UTF-16 stdin both queue the same commands.
- Empty input still gives "Nothing to do".